When a timed pause ends, the filter tries to start again. If the shortcut is pressed while that start is still opening the camera (for example while the face models load), the start gets cancelled. The press should cancel only a start that has already found the camera busy. While the start is still opening, it should be left to run, the same way the panel's switch behaves.

Right now `service.shortcutEndsAWait` just returns `timedPause.stopAwaitingCamera()`. So any press while the pause is awaiting its end-of-pause start turns the protection off, even before that start has failed. The "awaiting" flag covers the whole attempt, including the window where the camera is still opening. I'll make the callback also check that `service.fsmState` is in `FilterState::Kind::cameraBusy`. I'd rather gate it at the wiring than change `stopAwaitingCamera`, because the pause itself shouldn't need to know why it's being asked. The test rig mirrors this wiring and also guards on `pause` being non-null.

The destructor matters too. The timed pause is destroyed before the service, so the callback could outlive it. I'll reset `shortcutEndsAWait` to null in `~Parts` before `store.flush()`. Separately, stopping by any route should clear the camera-missing flag. That belongs in the filter control and its fake, not here. The test should cover this case: pause, models still loading, end of pause, then a press. Awaiting should stay 1. Once the models load, the state should reach running with sessions=2.